On a system whose crypto library offers only FIPS algorithms, MD5 is unavailable, and today computing a container digest throws an exception out of the profile file code. Saving or reading a profile or password file can then take down the caller instead of reporting an ordinary failure. Writing and reading a digest container should fail cleanly with the usual "cannot open" result when no MD5 is available. A failed write must leave any existing file untouched, and once MD5 is available again the file must read back normally.

Right now md5_of_buffer returns a t_md5_digest and throws std::runtime_error whenever the EVP context cannot be made or any of the init, update or final steps fails or yields the wrong length. The header comment treats that as a broken installation. A FIPS-only configuration is a legitimate setup, though, so the failure is a normal runtime condition. Both write_md5_file and check_md5_container call md5_of_buffer directly, so the exception escapes through them. Their callers expect an e_md5_file code.

I could catch the exception inside the two container functions. Returning std::optional<t_md5_digest> is better, because it makes the missing digest part of the signature, and every caller has to face it. That also lets me drop the <stdexcept> include. On an empty result, write_md5_file returns md5_cannot_open before replace_file is called, so nothing on disk changes. check_md5_container also returns md5_cannot_open, not md5_bad_digest, because the file may be perfectly intact and a digest mismatch would mislead. The header comments need updating to say all this, and the header needs <optional>. Existing tests have to dereference the result.

While I'm here I'm replacing the size check `max_md5_file_size - header_size` with a named constant, max_md5_payload_size, defined in the header as `max_md5_file_size - 20`. Callers such as the profile save path can then reject oversized payloads with the same limit before building anything. I need to make sure 20 matches header_size. Any other callers of md5_of_buffer elsewhere in the project still need a look, since their code will now get an optional.

The test should first write a valid file and then switch on FIPS default properties with EVP_default_properties_enable_fips. Under that mode it should check that md5_of_buffer is empty, that a write and a read both return md5_cannot_open, and that the file bytes are unchanged. It must switch FIPS off again before making assertions, so that a failure cannot leak the mode into other tests. A final read should then succeed.